The page buttons along the main window (Method 1, Method 2, Regions, Mask, Batch) cannot be reached or pressed from the keyboard. Someone working without a mouse should be able to Tab to each page button and press it with Space or Enter. They should also see which button has the focus.

TKtImgBtn is a painted image button. Today SetCaption only stores the caption text, and the widget never takes focus. It has no keyPressEvent, so only mouse press, release and move events act on it. A page button is the kind with a caption, so I can tie keyboard access to the caption. SetCaption becomes an out-of-line function: it stores the text and sets the focus policy to Qt::StrongFocus when the caption is non-empty, or Qt::NoFocus when it is empty. That way picture-only buttons stay out of the Tab order, and clearing a caption takes the button back out.

The keyPressEvent override handles only Space, Return and Enter. For those it calls Press() then Release(), so the click goes through the same path as the mouse. Every other key goes on to QWidget, so Tab still moves focus. paintEvent needs a dotted navy rectangle, inset from the edge, drawn while the button has focus. The implementation needs QKeyEvent included. A test should start from the start button and press Tab many times. It checks that every page button is reached and that Space on the Method2 button switches to that page.